The comments on the shared widget-test helpers in the Probe namespace have grown into long multi-line paragraphs. The file header, `countIn`, `acceptMessageBox`, `ink` and especially `captionFaults` each take two to eight lines of prose, which makes the header slow to scan. The same wordiness shows up in the comments of the module tests. Each comment should be cut to one or a few dense lines that still state the contract a test author relies on: what is counted, in which coordinates, and which caption faults are reported. No behaviour should change.

Today every helper here carries a comment written as prose. The `captionFaults` comment is the largest. It lists a caption drawn smaller than its style's font. It gives the word-space rule: 3 pixels between two captions of one container, or two pixels when both are centred under their own controls. It covers the same word space to a control beside the caption on its row, and the level rule next to a scroll bar, check box or option button. Last comes a shape's colour where the shape paints nothing, with a label's square corner beyond a rounded panel as the example. The declarations themselves are fine. Only the prose is heavier than a reader of a header needs.

I keep every declaration and signature exactly as it is and rewrite only the comments, each into a line or three. For `captionFaults` I compress rather than drop. "Shrunk" stands for the smaller font. "Closer than a word space (3 px; two under buttons)" keeps both thresholds. The control-after-it, not-level and colour-outside-the-shape faults stay named. I give up the rounded-panel example and the one-line-per-fault wording becomes "one a line". Both are acceptable losses, though I need to check that no caller depends on the comment for those details. `countIn` keeps "user box" and its corners. `ink` keeps the top-left-corner reference and the parent's coordinates. `acceptMessageBox` keeps the point about running inside the modal box's own loop.

The module test file gets the same treatment for consistency: the `ghosts` helper, the data-row notes and the test descriptions, with the physics numbers kept except the k = 2 row's 100 mm/s on 100 mm and the 10 ms frames. Nothing executable changes, so there is nothing new for a test to pin down. The existing suite should simply build and pass unchanged.